The two comment-row tests about writer faces each build an identical fake face server inline. Each one declares its own HTTP server, builds the same red PNG, registers a handler that returns Ann's face for id 8 and a faceless account for any other writer, and points the loopback at it. The only difference is the faceless username. This duplication makes the tests longer than they need to be and easy to let drift apart. I want the shared setup to live in the fixture, so each test states only the username that has no face.

Today both TheWritersFaceReplacesTheDefaultAndAMissingFaceKeepsIt and AReusedRowShowsThePlaceholderForAWriterWithoutAFace create a local testsupport::HttpServer and a local red image from articletest::pngOfColour(4, 255, 0, 0). Each registers a "/pelk/userface" handler that answers faceReply(red) when the id param is "8" and otherwise returns JSON with accountID 9 and a username. Each then calls articletest::useLoopback(site.port()). The handler blocks are the same except for the username string, "bo@example.org" in one and "dana@example.org" in the other.

I'll move the server and the red image into the CommentRow fixture as members, next to TemporaryHome, and add a protected helper that takes the faceless username and does the registration and the loopback call. The username is the only thing that varies, so it becomes the single parameter. I'll format it into the JSON with ns::format instead of keeping two literal strings. The lambda can no longer capture everything by reference to locals. It captures `this`, so it can reach `red`, and it takes the username by value, because the caller's string may be a temporary that is gone before a request arrives. That by-value copy is the edge case I care about most.

Member order matters. `red` and `site` are declared after `home`. That means the server is torn down before the temporary home, which is the reverse of declaration order. This probably matches the old local lifetime closely enough, since the old server died at the end of the test body. The server also outlives every request made inside the test, so capturing `this` is fine. Other tests in the fixture will now also construct a server they don't use. That is slightly wasteful, but it is cheap, and they never call the helper, so the loopback is not redirected for them. I'm also including the foundation Log header alongside the other platform includes. Whether ns::format comes from there or from another header still needs a check when I build.

The behaviour the tests pin down stays the same. Ann's id 8 gets a red face that replaces the default image. Any other writer resolves to an account with no face, so the placeholder is kept, including when a row is reused. After the refactor both tests should pass unchanged in their assertions. The helper's comment records the id-8 convention so future tests can reuse it with another username.